On Windows, when the process exits while the CAN trace writer thread is in the middle of writing a line, the system ends that thread before our exit code runs. The exit-time finish then drains the ring again, and the file ends up with a half line, or with one frame written twice. The trace should come out whole: each frame once, no torn lines.

On Windows, JoinUnlessEnded already notices a thread whose handle is signalled and detaches it instead of joining. It returns nothing, though, so the caller cannot tell that the writer died partway through its work. The writer may have written none, some or all of a line to the file before it was ended. The frame is released only after fwrite returns, so the next drain finds it still at the head of the ring and writes it again from the start. I'll make JoinUnlessEnded return true when the thread was ended that way. On POSIX it always returns false, since there the other threads end only after the exit code has run.

To repair the line, the trace needs to know how much of it reached the file. For that I'm adding FileSize(FILE*), using GetFileSizeEx on the handle from _get_osfhandle here and fstat on POSIX. It returns nullopt on an invalid handle or a failed call. The size is what the system has, not what still sits in the stream buffer. That works because the trace file is unbuffered on Windows. Tests should cover a size equal to the bytes written before the line, a partial size, and a full size, and check that each frame appears once.